When a run starts, the form rewrites its list and table boxes with text that a freshly opened window already shows. Each rewrite repaints the box at visible cost to the run's time, even though the user sees nothing change. Skip that wasted work and keep the visible result exactly the same.

Right now SetListText and SetTableText call setPlainText on Text2 and Text1 with ToBoxText of the new text, every time. At the start of a run this puts back the same text the window already holds, and the box redoes layout and repaints for no reason. I'll send both setters through a shared helper in the box-text code next to ToBoxText, FromBox and AppendToBox. The helper returns early only when the result would look the same as after setPlainText: the block count matches the count of newlines plus one, FromBox equals the text, the cursor is at position 0 with no selection, and the vertical scrollbar is at 0.

Comparing text alone is not enough. setPlainText also moves the view to the top and clears any selection, so an equal text that is scrolled or has a selection must still be reset. I check the block count first because it is cheap and ends the check before a full FromBox conversion. The benchmark comparisons this speeds up are noisy, so I'll raise their repetitions and interleave the two sides of each ratio. A test should check that equal text from the top is left alone, and that a scrolled box, a box with a selection, or a box with different text is still reset.